Downloading the ClassicUO Launcher archive and the launcher's own self-update archive currently holds the whole file in memory before it is unpacked or checked. Large archives therefore cost a lot of memory. A body that trickles in slowly can also run into the whole-exchange time limit in the self-update, and a failed ClassicUO download escapes instead of being reported to the user. I want both downloads written to disk in the folder they are meant for, with the checksum computed along the way and nothing left behind on failure. The time limit should apply to the wait for headers and to stalls, not to the full transfer. The user should see a clear message when the download fails.

Today `DownloadToMemory` streams the body into a `std::string`, and the client's limit covers only the header wait. The self-update goes further: it calls `httpClient->Get` and keeps `answer.Body`, so its time limit bounds the whole exchange. It then hashes that string with `ComputeChecksum`. Both archives end up in RAM, and the self-update can time out on a large but healthy download.

I'll replace the memory download with an object that owns a hidden folder created inside the target folder, so the file sits on the same file system as where it is unpacked. It streams the body into a file there and optionally feeds a `DigestAlgorithm` as bytes arrive. A nested RAII `HiddenFolder` removes the folder and its contents when the object dies, including when the constructor throws. Nothing stays behind after an HTTP error, timeout, cancellation or `filesystem_error`. A temp directory elsewhere would be simpler, but it might sit on another volume. `folder` must be created when it is missing.

Callers need work too. `SelfUpdateService` splits the name-to-algorithm lookup into `ChecksumAlgorithm` so it can pass the digest in, reads `DigestHex()` afterwards, and `Install` takes a path. `LauncherService::DownloadClassicUO` returns bool, catches `HttpRequestError` and `TimeoutError`, and reports them to the window. `ExtractZip` needs a path overload, which still needs a look. The client's stall timeout, "no data within 1 second", is pinned by a test that sees only the first byte before the error. For the download itself I'd test the digest, cleanup after a failure, and that the hidden folder is gone afterwards.